Saved histogram tables hold only the rate bars, one per bin, under a fixed header. To check or reuse the statistics, users also need the raw gate counts behind each bar and how many seconds of gate they add up to, with column descriptions.

Right now the histogram table's columns() builds a plain list from Channels::columns with a "Seconds" column and one column per bin. headerLine() just joins that list, and rowValues writes the seconds and the bar heights. There is no place to describe what each column means or its unit, and no way to write counts rows. HistogramRun now keeps m_countHeights and m_gateSeconds next to the rate heights, so the table needs a matching row form. I'll make schema(values) the single source of truth, built through TableText::channelSchema. It gives the time column a label, a "number" type and the unit "s", and names bins through Channels::binName. columns() and headerLine() will both derive from that schema, so the header can't drift from the description.

Each of the three takes a RowValues choice, so rates and counts tables each get their own layout. countsRowValues reuses rowValues and appends the gate seconds, which keeps the bin order identical. Callers of columns() and headerLine() need updating, and I still need to check the gate-seconds column against the schema TableText produces for the counts case. Tests should pin down the header text for both variants, and a counts row whose last field is the gate seconds. They should also cover NaN bins after a failed applyBins.